The launcher's configuration lives in two records: the values a program starts with, and the run's options built from them by a separate conversion step. The update list address is also passed to the downloader on its own. We want one configuration record, made once and handed to the window and its run whole, so no field is copied between records and they cannot drift apart.

Today this shared-window test builds its `RecordingWindow` by passing an empty `LaunchValues` to the `PatcherWindow` base. It gives the window a `PatchDownloader` made from three arguments: the target, the address `http://127.0.0.1:9/x` as a separate string, and a default `PatchOptions()`. The window side is changing so that `PatcherWindow` takes and keeps a `PatchOptions` as `start_`. `OnInitDialog` will hand that record to the downloader directly, and `updateListUrl` becomes a field on `PatchOptions` instead of a constructor argument. So this test has to follow both signatures, or it will no longer compile.

The fix is mechanical. `RecordingWindow` passes an empty `PatchOptions` to the base. In the close test, I build a `PatchOptions` named for what it is, an unreachable run, set its `updateListUrl` to the same port-9 address, and hand it to the two-argument downloader constructor. The other fixtures, `EndedRun` and `WindowTest::use`, change the same way. The test itself should keep pinning what it already covers: closing ends the window in every phase (before any message, and after `WM_PATCH_DONE`, `WM_SERVERLIST_READY` or `WM_PATCH_FAILED`), and later messages are left alone. None of that behaviour should move.